The workbook window is about to keep a list of recent files and the last-used folder in the user's settings. When the test suite runs, it must not read or overwrite the tester's real settings. Test runs should get a clean, throwaway settings store every time.

The test runner's main currently sets the offscreen platform, creates the QApplication, forces LC_NUMERIC to "C" and starts gtest. Nothing touches settings, because nothing in the window used them. Now WorkbookWindow will record opened and saved paths and the last folder through a QSettings built from an organization and application name. Without a redirect, every test that opens or saves a workbook would write into the developer's real settings. Tests that read RecentFiles() would also depend on whatever is already stored there.

I'll point QSettings at a QTemporaryDir, for both NativeFormat and IniFormat user scope, right after the QApplication exists and before any test runs. The temporary directory lives for the whole of main, so it stays valid for every test and is removed afterwards. Doing this once in main is simpler than having each fixture clear the keys. Tests that need an empty recent list may still have to clear it themselves, because all tests in a run share this store.